The font cache cleanup at program exit is only arranged when a font family is first resolved. Now that frames can open in a real X11 parent window, other code needs to arrange the same exit-time release of cached Cairo data, even if no font was ever looked up.

Today `resolveFontFamily` does two jobs. It keeps its static name-to-family `cache`, and on first use it checks a `cleanupRegistered` flag and, if `linkedIntoMainProgram ()` holds, registers `releaseFontCaches` with `std::atexit`. That registration is private to the lookup. With the new X11 frame path in `createPlatformFrame`, and with frames now calling `detach` on their back end, other code probably also needs that exit hook to be in place before it builds its own cached Cairo state. Copying the `atexit` call into those places would risk registering it more than once.

I will move the one-time guard and the `atexit` call into a separate function, `releaseCairoStaticDataAtExit`, and have `resolveFontFamily` call it first. The `cache` stays a local static inside the lookup. The `linkedIntoMainProgram ()` condition stays as it is, so a build not linked into the main program still registers nothing. Calling the function many times must register `releaseFontCaches` only once. The places that need it, probably the X11 frame code, still need a look so they can call it. A test should check that repeated calls and font lookups lead to exactly one release at exit.